When a keyed list is read in several stretches, every part's rows are sorted only after all stretches have finished, in a separate parallel pass. By then each part's rows have long left the cache of the thread that read them, so the sort pays to bring them back. Each part should instead be sorted by the thread that read it, as soon as its stretch ends. The result must not change: the list stays in order, and alike lines keep their records in file order, whether the archive is read in one stretch or several.

Right now `scanInStretches` runs each stretch but one on a pool thread and only hands back how each one ended. `scanGathered` builds on it, gathering into one `Part` per stretch and passing the parts to `take()` in file order once everything is done. In `readListRows`, the keyed path then calls `records::runInParallel` over the gathered parts to sort each part's rows with `keyLess` before `mergeInOrder`. That second pass is where the cache is lost: each part is sorted by whichever thread picks it up, after every stretch has ended.

I'll give `scanInStretches` an optional `ended(part)` callback that runs on the thread that read the stretch, right after it ends. `scanGathered` gets an optional `ended(Part&)` that it wraps into the per-index form, and only when one is given. Both default to empty, so other callers need no change. I prefer this to having `visit` guess when a stretch's last record has come, because a stretch can stop early, fail, or never open. In the several-stretch path I'll restructure the lambda so the last stretch, which reads on `file` itself, no longer returns early. Then `ended(k)` runs after every stretch, including one whose open failed and ends `ReadFailed`. The single-stretch path calls `ended(0)` after `scanArchive`, on the calling thread.

In `readListRows` the callback sorts `part.base` up to `part.used` with `keyLess`, but only when `keyed && !part.unsound && part.base`. The separate parallel sort goes away, and `mergeInOrder` stays. I still need to check how parts with unsound keys are ordered afterwards, since they are no longer sorted before the merge. The later stable sort of lines relies on alike lines already being in file order. `std::sort` is not stable, so this probably holds only because keys that compare alike are then ordered by record number. I need to confirm that in `keyLess`.

The test should pin that down. A record unlike the sample still lands in order. With few distinct last fields, alike lines keep file order in one stretch and also across enough records, such as 40000, to force several stretches.